Every form that edits a row in a panel laid over its list locks the list in its own hand-written way. In TForgalom, the Button6 panel disables a fixed set of grids, tabs and buttons, and Ok and Mégsem re-enable them. The same pattern appears in other forms, each with its own control list, which is easy to get wrong when controls are added. The wanted behaviour is a single, uniform rule across forms: while the edit panel is open, the list behind it cannot be used.

Right now TForgalom has an EnableList helper. It toggles DBGrid1, DBGrid2, DBGrid3, PageControl1, Button1, Button2, Button5, Button6 and Button7. Button6Click calls it with false after it shows Panel1, and Button8Click and Button9Click call it with true after they hide the panel. TSzaktan does the same thing in OpenBox and CloseBox, using res::SetEnabled and a different control list. Every such hand-kept list can drift out of date: a button added later, or a close path that forgets to re-enable, leaves the form half locked. The shared ui helper, EditBoxOverList, ties the locking to the panel itself. I call it once in the constructor after Panel1 exists, and the helper then ties the locking to the panel being shown or hidden, not to each call site.

Once that is in place, EnableList and its three calls go away, and so do the matching calls in TSzaktan. Showing, hiding and focusing Edit1 stay as they are. One edge case needs a check: Button8Click can return early before Panel1->Hide, and in that case the list should stay locked. The sweep test over forms opened from the main window should confirm that while the box is visible, the list and its buttons are disabled, and that everything is enabled again after both Ok and Mégsem.